The multi-thread benchmark for eight full-force satellite predictions (1, 2 and 4 threads) builds its own threads. It copies a run context per thread and splits the satellites among them by hand. So it measures that private scheme rather than the library's own call for predicting a list of satellites across threads, which is what users actually run. The benchmark should time that library call over one shared loaded data set, so that the 2-thread versus 1-thread speed-up reflects real use. Satellite setup should be kept out of the timed region.

Today the benchmark makes one `kesta::RunContext` writing to an `ostringstream` and calls `loadTables` on it. It then copies that context once per thread with the sharing constructor. In each iteration it starts `std::thread`s that walk `kEight` round-robin (`k = t; k += threadCount`) and call `predict`. `predict` builds a `TYPE_SATELLITE` with `sat_init`, builds a twelve-epoch grid 30 minutes apart and runs `generateNumerical`. The timed region therefore covers satellite initialisation, grid building, thread creation and this benchmark's own split of work. None of that is how the library spreads a list of satellites over threads.

The library now has `predictSatellites` in `satellite_list.h`. It takes a shared `const DataContext`, the satellites, their grids, a thread count and a console, and it makes each worker's run context inside the worker. The tests already check that it matches a sequential run bit for bit and gives the same console text on 1, 2 and 3 threads. The benchmark should call exactly that. I considered keeping the hand-rolled threads and swapping only the context type, but then the number would still describe code nobody ships. So the per-thread context vector, the `<thread>` include and `predict` all go.

The setup moves into a helper, `eightSatellites`, returning a small struct with the satellite vector and a parallel vector of grids. It keeps the same satellites, force settings (`eleType` 3, all eight switches on, Cd 2.2, the two 0.02 area-to-mass ratios, reflectivity 0.3) and the same twelve-epoch grid as before. `sat_init` now takes an output stream, so I pass `std::cout` for the setup step, which needs `<iostream>`. Since `predictSatellites` fills the satellites it is given, every iteration needs a fresh list. I build it between `state.PauseTiming()` and `state.ResumeTiming()` so that only prediction is timed. Pause and resume have some overhead, but it is small against six-hour full-force runs. The consequence is that the new medians are not comparable with earlier ones, which included setup.

The data side becomes a `std::make_shared<const kesta::DataContext>()` with `loadAll()` called once before the loop. That keeps file loading out of the timing and shares one loaded data set across all of a thread count's iterations, as the header comment will say. The thread count becomes `unsigned` to match the call. `benchmark::DoNotOptimize(list.satellites.data())` replaces the per-satellite `DoNotOptimize` on `ephemeris`.

One edge case is the console. `predictSatellites` writes into the stream I pass, and the tests show drag-model lines can appear. Across many iterations an `ostringstream` would grow without bound, and appending to it would gradually become part of the measurement. So I clear it with `console.str(std::string())` after each iteration. That needs `<string>`. `SetItemsProcessed` stays at eight per iteration. The header comment at the top also needs to describe the new arrangement: `predictSatellites` on 1, 2 and 4 threads over one loaded data context.

The correctness side is covered by the neighbouring tests. They check equality with the sequential run and the same console text for several thread counts. They also check that a failing satellite throws `ProgramStop` after the others finish, and that a grid-count mismatch is refused. The benchmark itself only has to build and run. It is worth one manual run from the repository root with the data in `KESTA/files/` to confirm it completes for all three thread counts and reports eight items per iteration.